The console runner still handles script-engine objects through raw pointers. It has to pair each one with a manual adoptRef and pass out-parameters. It also casts away statuses with (void), which hides why a failure is ignored. The factories and the runner now hand back owned references and status-or-value results, and this caller should use them directly. Each ignored status should carry a stated reason.

Right now main() wraps createRunner() in adoptRef. It fetches the atom table through a raw AtomTable* out-parameter and then adopts it. It adopts each row->factory result for the console globals. The statuses from defineGlobal and runText are silently cast to void. createRunner now returns RefPtr<ScriptRunner> and getAtomTable returns StatusOr<Ref<AtomTable>>. So the old adoptRef calls would probably fail to compile, or wrap an already-owned object. I take the RefPtr straight from createRunner. I declare the atom StatusOr in the if-initializer so it is scoped like before, and I dereference atoms.value() for the factories. The factories in the consoleGlobals table probably return RefPtr now as well, the way createArrayGlobal and createMathGlobal do. That needs a look to confirm.

Each (void) becomes ignoreStatus with a reason. A global that cannot be defined is left missing, and scripts that use it fail on their own. runText errors already reach the console through the site, and the exit code counts them. I keep the reasons consistent with the fuzzer's wording. A test should check three things: the globals are defined when the atom table is available, script errors still show up in the exit count, and a runner that cannot open still exits with 2.